The program has a main window, a cut-rays window and a caustics window, but no window for rainbow theory. Users want one: Descartes' curve, the brightness of the primary and secondary bows by rays, by Airy and by the exact Mie theory, the bow's colours for one drop, and a Lee diagram across drop sizes. These computations are slow, so they must run in the background and be cancellable.

Program keeps a table of window kinds by name: "arxiki", "cut_rays" and "kafstikh". Each name has a typed accessor that casts the result of window(name). I am adding "theoria" with make<TheoryWindow> to that table, plus a theoria() accessor in the same style. The window is probably created but not opened on first call, like kafstikh. The theory window's constructor asks its host for background_work(). The desktop program wants those jobs on its thread pool, so Program overrides background_work(). If a factory was set through set_background_work_factory it uses that. Otherwise it falls back to WindowHost's default, where jobs run at once to the end, which is what tests need.

The theory window also marks the main window's central ray, so it must hear when shared settings change. Program::shared_settings_changed forwards the call to every window that exists and skips empty slots, since windows are created lazily. Tests should check three things: theoria() creates the window and has_theoria() then reports it; a factory, once set, is the one used; and with no factory the fallback still works.